When a lesson movie fails to load, playback treats it as finished and moves on to the next movie after the usual end delay. A failed movie should instead wait for the user to press next, like one stopped half-way. A zero delay should still advance at once.

Right now `should_advance` works out the last frame as `TotalFrames() - 1` and advances once `CurrentFrame()` reaches it and `end_count` reaches `end_ticks`. A player that cannot load a movie reports zero frames and is not playing. The last frame then comes out as -1, and a current frame of 0 counts as sitting at the end. So a broken movie quietly gives way to the next one after the end ticks, as if it had played through. I only want to trust the "stands at the last frame" test when there are frames at all. With `total > 0` required, a failed movie drops through to the stopped-half-way rule. That rule moves on only when `file_index` is 0, so later movies wait. The earlier checks for a negative delay, for playing, and for a zero delay keep their order, so delay 0 still advances at once. I read `TotalFrames()` into a 32-bit value. The subtraction only happens when total is positive, so the old 64-bit cast is no longer needed there.

A test should run a lesson where the first movie plays to its end and hands over normally. The second movie then reports zero frames, and it should stay put across many ticks. It should move on only when next is pressed. A following movie with delay 0 should give way on the next tick even though it also reports no frames.